Compacting a database always rewrites the whole file, even when it has nothing to give back. The descriptions update compacts and reopens the database every so many rows. A load that only adds or changes rows leaves no free pages, yet the file is still copied and renamed each time. The cost of the update therefore grows with the square of its row count. A compaction should rewrite the file only when a good share of it is free space, and it should leave the file untouched otherwise. Callers need to be able to tell whether a rewrite happened.

Today `CompactDatabase` opens the source, prepares `VACUUM INTO ?` with the copy path from `CompactionCopyPath`, renames the copy over the original and syncs the folder. Nothing checks first whether the file has anything to reclaim. The caller in the descriptions update runs `Conferma`, releases the direct handle, reopens with `Apri_MDB1(false, true)` and restarts every `Compatta_Descrizioni` rows. On an add-only load every one of those rounds copies the whole growing file. A VACUUM can only give back free-list pages, so that count is the thing to measure.

I'll read `PRAGMA page_count` and `PRAGMA freelist_count` from the raw sqlite handle. The rule is that rewriting pays when more than a quarter of the pages are free, so `free_pages * 4 > pages`, and an empty page count never qualifies. Measuring and deciding are split into two public functions, one taking a `Connection` and one the measured `FreeSpace`. That way the caller can ask the same question on its open connection before tearing everything down, and its pending transaction's changes count too. A connection that is not a `SqliteConnection` reports zero space rather than an error. A closed handle is an error. Inside `CompactDatabase` the check runs on the source connection right after open, so the compaction decides again on the file itself and returns Ok without copying when there is no space. Doing the check only in the caller would leave other callers rewriting blindly.

`CompactDatabase` gets an optional `bool* rewritten` that is set to false at entry and to true only after the rename succeeds and the folder sync has run. That covers a run stopped at `kReplaced`, which reports true before the hook stops it. The early return still comes after the leftover copy step, so a stale copy beside the file is cleaned up even when no rewrite happens. That ordering needs checking in the full function. The caller keeps resetting `Da_Compattare` either way, so it measures once per interval rather than on every row.

The tests have to change as well. The existing stop-after-each-step test needs free pages made before every run, because the previous run already gave the space back. I'll create free pages by filling and dropping a table of a hundred pages. A new test should pin four things. A file with space is rewritten: new inode, smaller size, zero free pages afterwards. Repeated add-only loads leave the inode and bytes identical, report `rewritten` false, and remove a planted leftover copy. A bulk delete brings the rewrite back.